When a case in the parameterized Windows tests fails, gtest prints the case as raw bytes, so it is hard to tell which case broke. These are the error table, the open failures and the line settings. Each failing case should print in readable form, such as its label or the error-to-code mapping. The other test files should get the same treatment.

Three suites take plain structs as parameters: SerialKitWinErrorTable uses ErrorCase, SerialKitWinOpenFailures uses OpenFailCase, and SerialKitWinSettings uses LineCase. None of these structs has a printer, so gtest falls back to dumping the object's bytes in failure messages. That dump says nothing about which mapping or setting went wrong. Gtest looks up a PrintTo overload in the parameter type's namespace through argument-dependent lookup. So I define a free PrintTo next to each struct and include <ostream>. I don't add operator<<, which would also affect normal streaming. I don't change the tests or the suite names either.

OpenFailCase and LineCase already carry a label, so printing the label is enough. ErrorCase has only the Windows error and the resulting code, so I print "Windows error <n> -> <code>" to make the mapping visible. The POSIX, PTY, driver-choice, config and port test files get matching PrintTo overloads so failure output reads the same everywhere. A quick check is to force one case to fail and confirm its readable text shows up in place of the byte dump.